Several source files, this one included, do not follow the project's formatting style. Some lines run past the column limit, and some functions or loops sit on a single line. Reformat them to match the style the rest of the code base uses, so diffs stay readable and the formatter's checks pass. Behaviour must not change.

This file has two small helpers that break the style rules. The anonymous-namespace twoDigits puts its whole body on one line. The return expression in FormatClock builds hours, minutes and seconds joined by colons, and that line runs past the column width the other files probably use. The same patterns turn up in the other files: one-line function bodies, one-line for loops, single-line case labels and long parameter lists. So this looks like a pass with the formatter's settings, probably clang-format, across the tree, not a local edit.

I will only move whitespace and line breaks. twoDigits gets a braced multi-line body. The FormatClock concatenation wraps after the last colon, and the continuation lines up under twoDigits. The guard against kClockLimit and the "??:??:??" fallback stay as they are, as does the arithmetic. No tests need to change; the existing ones should still pass, because the output is identical.